Several object-model test files each define their own crate prototype-id constant under the same name, with different values and types. When these test sources are compiled together, the duplicate names clash and the build fails. The group test's crate constant needs a name that cannot collide with the others, while the tests keep using the same prototype id and behave exactly as before.

The group test defines kCrate as 80 in an anonymous namespace. It uses it to register the "Crate" active prototype, to list the Pack and Selfish group members, and to check the first member's prototype id. Other test files define their own kCrate: 75 in the deposit test, 10 in the handle test, and a uint32_t 3924 in the passive-entities test. An anonymous namespace only isolates a name per translation unit. These files are probably being merged into one unit, for example by a unity-style build, so the definitions become redefinitions with conflicting values, and even conflicting types. The same clash affects kOre, kRover, kGate and kCritter elsewhere, and those are being renamed too.

I will rename the group test's constant to kGroupCrate, prefixed with the test's subject, as the other files are doing. I considered wrapping each file in its own named namespace or excluding these files from combined compilation. Renaming is the smallest change and keeps every file self-contained. I rename only the colliding name. kBarrel, kPack, kSelfish and kSpark stay as they are, though they still need a check against the other files. The prototype's display name "Crate" and the id value 80 do not change, so the group records and the member-id assertion mean the same thing. The existing tests should pass untouched, and the real check is that the combined test build now compiles.